The variable-rules write-enable test uses a very generic name for its table-row struct. Its name likely clashes with a same-named helper in another test built into the same binary. The test table should have a name that cannot collide, so the suite builds cleanly and its behaviour stays the same.

The write-enable rules test declares a plain struct, WriteCase, at file scope. It holds the custody, protect, updownload, device_type and kind_of_interval inputs and the expected R/RW results for the standard, element_temperature, position and custody rules. Because the struct is not in an anonymous namespace, it has external linkage. If another test file in the same binary also defines a WriteCase with a different layout, that is probably an ODR conflict that can surface as odd behaviour or a build error. I still need to check which file it collides with.

I prefer renaming it to RuleWriteCase, which says what the rows describe. Wrapping it in an anonymous namespace would also work, but the rename is smaller and clearer. Only the array declaration and the range-for loop use the type, so those are the only places to update. The constants R and RW are constexpr, so they already have internal linkage and need no change. The case values and the SCOPED_TRACE output stay exactly as they are. The existing expectations remain the check, and no new test is needed.